The test sources and headers have drifted into mixed hand formatting. Some trailing comments sit three spaces after the code and some two. Long calls are wrapped at different widths. Some short multi-statement bodies are crammed onto one line, and lambdas passed to the model-comparison helper are indented in several ways. Every later edit then produces noisy, whitespace-only diffs, and reviewers argue about layout instead of behaviour. I want the QuickDraw tests and their neighbours laid out the way the project's configured formatter produces them. Running the formatter afterwards should change nothing, and no test or declaration should change meaning.

I'll start with what the QuickDraw test file does now. Several trailing comments use three spaces before the slashes, for example after the bounds `Rect`, after `PaintRect`, after `RGBForeColor`, and after the `InsetRect` and `PtInRect` checks. The frame test's loop over `std::tuple` cases is wrapped by hand across two lines. The `MatchesModel` calls in the frame and region tests open their lambdas on the same line and close with `}))`, the frame one followed by a streamed message. None of this is wrong, but a formatter run rewrites each of these spots differently. So the file is not stable under the tool, and that is the real need.

Judging from what the formatter keeps and joins, the rule wraps at a column limit of probably around 120. At that width the tuple list fits on one line, and the one-line region lambda fits after a break right after `MatchesModel(`. The longer frame lambda does not fit, so its body goes under the `pic,` argument and the `<< w << "x" << h` message moves to its own continuation line. Trailing comments get exactly two spaces. I'll let the tool produce all of this, not tune it by hand. Matching it by eye invites exactly this drift.

I could add format-off guards around the lambdas, since the compact form reads well. But that keeps two styles alive and needs more guards every time a new model lambda is written. The same reflow also touches the sibling files. The CopyBits test gets the same lambda treatment, and a header's `DragCorner` declaration is rewrapped. The shared picture helper's `Bounds` and `Get` are expanded to one statement per line, and its `MatchesModel` signature and message concatenation are rejoined. The platform header's `Rect`, `Point` and `RGBColor` typedef structs are opened out, and its four-character-code macro is joined onto one continuation line. A common-procs test has `ExpectRect` expanded and an `EXPECT_EXIT` call rewrapped. Reformatting them all at once gives one clean baseline rather than a trickle of layout churn.

The edge cases are about meaning, not looks. Inside the macro the backslash continuation must stay intact, and the casts and shifts must keep the same tokens and order. The death-test regular expression is a long string literal with escaped brackets and embedded newlines. The formatter may move it to a new line but must not split or alter it, because `EXPECT_EXIT` matches it against the stop-alert output. Struct field order in `Rect` (top, left, bottom, right) and `Point` (v, h) has to stay exactly as is, since the brace initialisers in the tests depend on it.

Nothing else should have to change by hand: no includes, no names, no logic. I should only check that the `size_t` indexing and the early `return old` conditions in the CopyBits model come through token for token. I also need to confirm that the streamed `"round "` message still binds to `ASSERT_TRUE` and not to the lambda.

For verification, the existing suite is the test. Every QuickDraw, CopyBits and CommonProcs case should pass exactly as before, because only whitespace and line breaks move. The further check worth pinning down is idempotence. A second formatter pass over these files should produce no edits, and a format check in the build could enforce that from now on.